FillBandArea runs at every step of a band drag. Each call builds its point arrays for the spline and the stroke outline by appending one point at a time, so the vectors grow and reallocate again and again. That allocation churn should go away during dragging. The path and outline that get drawn must stay exactly as they are now.

FillBandArea flattens curve.spline into flat, then copies each point into spline as a GpPointF. It also copies the output of Simplified(flat, kOutlineTolerance) into outline. Both vectors start empty and grow by push_back, so each call pays for several reallocations. Because this function runs at every step of a band drag, that waste repeats constantly. The final sizes are known before the loops start: spline ends with flat.size() points, and outline ends with as many points as Simplified returns. For outline, the range-for currently loops directly over the temporary that Simplified returns, so its size can't be read first.

My plan is to bind the result of Simplified to a named const vector, corners, and reserve both outputs before filling them. A single comment is enough to say why the reserves are there. I considered keeping reusable buffers across calls, but that would add state to a free function, and this simpler fix removes most of the cost. The contents and order of the points don't change, and neither do the GdipAddPathLine2 calls, so an empty or degenerate curve behaves as it does today. A test should confirm that the filled path and the stroked outline are pixel-identical to the current output.